Clicking a row in the website view's web results list decides which page to open by reading the row's visible label, such as "Google" or "Home Page", and matching it exactly. The lookup therefore depends on display text. A row whose label differs in case or spacing opens nothing. Renaming or translating a label would break the click. The click should instead open the page for the engine, or the home page, that the row actually stands for. A row the list did not create should open nothing, even if its label reads like an engine name. The tests should check this.

Today the tests in this file build web result rows by hand as plain QTreeWidgetItems holding a label and a site, then click them. The click handler maps the label text to an engine template. The data rows show that the mapping is exact. "Bing" opens nothing, and so does "google" in lower case, while "Google" builds the link: query. So the display string is both what the user reads and the key for the lookup. That coupling is the real problem. Any change to how engines are labelled silently breaks navigation.

I want the list to create its own rows and to know which engine, or the home page, each row belongs to, independent of its text. Adding rows through the list is what the code itself suggests. The list already owns the rows and the click, so a home-page row and an engine row can each be added by it and carry their identity. I will probably keep that identity in item data rather than in a column. A looser text match, ignoring case and trimming, would be the other route, but it keeps the fragility and still lets a hand-made row masquerade as an engine.

The tests now pick engines by number through engineByNumber, from the engine table. Number 0 means the home page. Numbers 1 to 6 are Google, AltaVista, Yahoo, Ask, MSN and AllTheWeb, and the expected URLs stay as before. The AllTheWeb row still gets no suffix. The home page with a full address passes through, and a bare one gets http:// and percent-encoding of the space. The old "unknown type" and "other case" cases give way to one case, numbered -1: a foreign QTreeWidgetItem labelled exactly "Google". It must produce no request and still end up selected. This is the edge case that proves the label no longer matters. The extra home-page row for "other.example" that sits above the clicked row stays, now added through the list, to show the click uses the clicked row and not the first one.

The template re-read test must still hold. It covers an Ask row made through the list, then a changed [Engines] Ask key in settings.ini, then a second click that goes to the new template. The empty-folder test, with only Ask configured, now builds its two Google rows through the list as well. Its expectations for a missing template need to be rechecked once rows carry identity rather than text.

Other things move at the same time. Headers have been regrouped: IniFile is now under base, EngineTable under engines, and ResultsView under results. The ini writer is now spelled writeProfileString. MainWindow now takes the browser factory from the test context, test.makeBrowser, alongside the context, so the Setup here has to pass it. The companion WebAddresses test is being reshaped the same way, numbering engines instead of passing row text, with its many label-mismatch cases dropped. Whatever production code resolves an address from a row has to take the engine rather than a string.

What the tests should pin down: each engine number yields its exact URL, and the home page yields its encoded address. A row the list did not make, even one labelled "Google", opens nothing, yet the click still selects it. Templates are read again from the settings on every click.